A fixed-term contract should end the relationship on its term even when no end date is recorded. Days after the term should be refused, and the term's month should run only to the term. The only way to carry on past the term is a revision of the contract with a later term. The test about a term falling in October still assumes the worker can simply be issued and computed for November on the same contract. It should show the relationship continuing the way a user would actually do it, and still prove that November withholds what October said was owed.

In TheMonthAFixedTermsTermFallsInIsTheLast, the case whose term falls in October computes October as the last month, with 5,94 owed as "_DOVUTO" and none carried as "_NONRECUPERATE". It then calls EmettiMese and Elabora for November with the same contract `c`. That only works while a term is treated as a date that does not stop anything. Once the term ends the relationship, November on `c` lies wholly after it, so there is nothing for the relationship to go on with. The test's final check, that November's KVTVoceRecuperoTrattenute is 5,94, would then no longer describe a reachable situation.

So in the ultimo case, after October is computed and checked, I store a revision. It is a copy of `c` with DataInizioVal 01/11/2025 and DataFineContratto 31/01/2026, saved with SalvaContratto(…, false), and I assert the save succeeds. Storing it only after October is deliberate. If it existed earlier, October would not be the last month and the "_DOVUTO" expectation would be wrong. For both cases I then load the contract in force on 01/11/2025 with CaricaContratto and issue and compute November with it, rather than reusing `c`. That way November runs on whatever revision actually governs it. In the case with a November term this is still the original contract, so that case is probably unaffected in substance.

The test still pins down the October figures unchanged and a November recovery of exactly 5,94 in both cases. I also rewrite the closing sentence of the comment so it says a later-term revision, stored once October is computed, is what carries the relationship into November.